The lazy list's source file does two unrelated jobs: it builds rows in time slices around the view, and it keeps keyboard focus working for rows built after the page. That second job is a tangle of focus-policy toggling, tab-order splicing and a custom Tab/Shift+Tab walk. It sits between layout and build code, so it is hard to read and hard to test on its own. I want the focus handling kept in its own place, with the row-building file left to building rows. Keyboard behaviour must not change at all.

Today the file holds several pieces of focus code. Two helpers, takes_tab and focusables, classify a row's controls: focusables collects the enabled widgets whose policy includes Tab or click focus. keep_out_of_chain turns a later-built row's Tab-taking controls into click-only ones, because Qt appends late widgets to the end of the window's tab order and fixing that costs a walk per control. put_back_in_chain undoes it by restoring StrongFocus. On top of these, LazyList::chain_last_row splices the last row in after the latest built row that has a tab stop, so Shift+Tab from the control after the list lands correctly. LazyList::focusNextPrevChild walks rows by index, and focusable_after and focusable_before find the neighbours outside the list.

None of this is a bug. The problem is placement. The helpers are in the anonymous namespace next to kSliceMs and height_at, and the member functions sit among build_wanted, row and build_one. Anyone reading the slicing logic has to skip the focus rules. Anyone changing the focus rules cannot easily exercise them apart from the builder.

My plan is to move all of it, the four free helpers and the four members, into a separate focus unit with a header that the list source includes. The members stay members of LazyList, because focusNextPrevChild is a Qt virtual override and chain_last_row touches records_ and chained_last_. Their declarations in the class don't move; only the definitions go elsewhere. The free helpers leave the anonymous namespace and become declared functions in the new header. keep_out_of_chain probably still has a caller in the build path, and build_wanted still calls chain_last_row, so both need to be reachable from this file. I considered a friend class or a separate focus-manager object instead. That would mean new ownership and lifetime for something that is really just a few functions over LazyList's state. A plain file split keeps behaviour byte-for-byte the same and is the smallest move.

A few details need care. Once the helpers live outside an anonymous namespace, their names must not clash with anything else at namespace scope, so they should sit in the project's namespace. The moved code uses std::find, QApplication::focusWidget, QScrollArea and ensureWidgetVisible. The new translation unit needs those includes, and I should check whether this file still needs them after the move; the build_one and row code may still use some. focusNextPrevChild calls row(index), which builds on demand, and index_of, and chain_last_row calls built_row. These must stay accessible from the new file, which is fine as long as they are members. The build system has to compile and link the new source, or the linker will miss the definitions that build_wanted and the Qt vtable need.

Edge cases keep their current handling, since the logic is copied unchanged. An empty records_ or a null last record returns early in chain_last_row. If no earlier row has a Tab-taking control, there is no anchor and the order is left alone. A row that is already chained_last_ is skipped. When focus is outside any row, or nothing lies beyond the list, the walk falls back to QWidget::focusNextPrevChild.

The tests should pin down the behaviour and not the layout. Tab from a control in one row goes to the next row's first focusable. Shift+Tab goes to the previous row's last one. Tab past the final row leaves the list for the next tab stop outside it, and Shift+Tab from that stop lands on the last row. A row built after the page is click-focusable but still reachable by Tab through the list's own walk. The newly separated helpers can also get direct unit tests for the policy flips done by keep_out_of_chain and put_back_in_chain.